Play reports exported as CSV or in the SoundExchange tab-delimited format copy every text field as is. Artist, title, album, label, ISRC, categories, published text and the service's own names all come from outside the station, and one that begins with "=", "+", "-" or "@" (or a leading tab or carriage return) is run as a formula when the file is opened in a spreadsheet. Such cells should open as the plain text they are. Numeric columns must still read as numbers, even negative ones. The JSON report must keep the text exactly.

Today writeCsv hands play.artist, play.title and the other text fields straight to writeCsvRow, and csvField only adds quoting when a field needs it. The SoundExchange writer runs each text through delimitedText, which copies it and turns control characters into spaces. Neither looks at the first character. A spreadsheet decides whether a cell is a formula from how it begins, and quoting does not change that, so a quoted "=HYPERLINK(...)" is still a formula once it is opened.

The usual rule is to put an apostrophe in front of a text that begins with =, +, -, @, tab or carriage return. A spreadsheet then shows the rest as text. I will add a small textCell helper and apply it only to the text fields. Stripping or altering the leading character would change what the station actually logged. Guarding every field would also catch the figures, which I do not want: numberOrEmpty output such as a duration of -3 must stay a number. The JSON report is read by programs, not spreadsheets, so it keeps the cleaned text unchanged.

Order matters in two places. In delimitedText the guard has to run before control characters become spaces. Otherwise a leading tab turns into a blank and slips past, and the cell should come out as "' =1+1". The guard also has to see the text after it has been cleaned. A NUL at the front is dropped, which leaves "=1+1" to be guarded. A Windows-1252 "=Caf\xE9" should come out as UTF-8 with the apostrophe. The tests expect both results, so the cleaning probably happens before writeCsv sees the record, but I still need to check where cleanText is applied. In CSV the guard comes before csvField, so a guarded text that contains quotes, a tab or a CR is still quoted around the apostrophe.

Edge cases follow the rule exactly. An "=" that is not first, as in "A=B+C-D@E", is left alone. So is a text that begins with a blank, one that already begins with an apostrophe, and an empty string. "-5" gets the apostrophe even though it looks like a number, because in an artist or title column it is text and should appear as written. The service name and transmission category in the SoundExchange rows go through delimitedText as well, so they are guarded too.

The test file gets a parameterised suite. Each case fills artist, title, album, label, ISRC, categories and published, plus both service strings, with the same text. It then checks the whole CSV row, the whole SoundExchange row, and that every JSON key equals cleanText of the input. The cases cover each trigger character, a leading tab and CR (quoted in CSV, blanked in SoundExchange), a leading NUL, Windows-1252 input, a trigger that is not first, a leading blank, a leading apostrophe, and the empty string. A separate test pins that a negative duration still appears as -3 in CSV.

Other files are changing alongside this one in the same round, adding checks that an export never writes over the play history's own files. Those checks are separate from this guard, and nothing in this file depends on them.